The row-reading helpers used by the hotel service live in a namespace called just `filas`. The name is too generic: it reads like a shared utility, and in at least one place it sits next to a local variable also called `filas`. I want these helpers under a clearly hotel-specific namespace, with every caller updated. Behaviour must stay exactly the same.

Today `HotelService` maps query results through helpers in `quendal::filas`. Examples are `filas::todas` with `filas::reserva_pendiente` or `filas::llegada_pendiente`, and `filas::proxima_reserva` inside `_proxima_tx`. In `listar_habitaciones` a local result variable named `filas` is passed to `filas::todas`. That compiles, but it reads badly. A bare `filas` also invites a clash if another module ever adds row readers under the same name. A namespace alias or a using-declaration at the call sites would only hide the problem. Renaming the namespace itself, to `filas_hotel`, makes each call say where it belongs.

The rename has to cover the namespace block in the implementation file and its closing comment. The declarations in `hotel_service/lectura_filas.h` probably need the same change. Every caller across the service files needs it too, including availability, room listing, pending revisions and reservations. After that I'll search for any leftover `filas::` qualifier. The local variable `filas` stays as it is. This is purely a rename, so the useful check is a clean build plus the existing service tests. Those should show that room listings, pending reservations, arrivals needing revision and the next reservation with its `dias_faltan` come back unchanged.